When a screen that belongs to a fork screen's flow is deleted somewhere else, the fork still holds a dangling pointer to it. For example, a plug-in's screen can go away when the plug-in unloads. Installing that flow later, or deleting the fork's screens, then touches freed memory. The fork must stop using a screen once it is gone.

Right now ForkScreen keeps raw KolvLiteScreen pointers in flows_ and owned_screens_. AddNewFlow and AddNewScreenToFlow just append them, and nothing notices when one of those objects is destroyed elsewhere. InstallFlow would then hand a freed pointer to the controller, and the fork's cleanup could delete it a second time. Switching the containers to QPointer would change Flow's type and every place that uses it. I'd rather connect each screen's QObject::destroyed signal to a private slot that removes the pointer from every flow and from owned_screens_. I'll make the connection in a helper called from both add paths. It uses Qt::UniqueConnection so a screen added to several flows is wired only once, and it skips nullptr. The slot only compares addresses and never calls anything on the dying object, which matters because by the time destroyed fires the KolvLiteScreen part is already gone.

The header needs the slot and the helper. In the test, after an earlier part, I delete b, then install flow 0. The controller's flow screens should be exactly the fork followed by a. After that I unload. The existing ownership checks that follow then show that b is not deleted again.